Tests can't yet build a damaged database file outside the engine test. The byte-writing helpers are private to that test, so the record view test can't write a catalogue with one unreadable record. They should be shared across test files so both can write such files.

The engine test has its own anonymous-namespace Int32 helper that writes a little-endian 32-bit value. CorruptIndexesFailCleanly also has two lambdas: one frames a file as "QDB\0", the data size, the data, "QIX\0", the index size and the index; the other builds an index entry from a key, a NUL and three Int32 fields. The view needs a new test: a catalogue whose one record is short of fields or holds compressed blocks that do not decode. The engine never writes such a record, so the test has to lay the bytes down itself, in exactly this format. Copying the helpers a second time would let the two copies drift apart.

I'll move Int32, File and Entry into a small namespace of inline functions, qdb_bytes, in the shared fixture header, next to the folder fixture. The engine test then pulls in Int32 with a using-declaration and binds file and entry to the shared functions. The engine test still writes byte-identical files. The corrupt-index cases should still fail in the same way. The new view test checks that the damaged record is named, the database stays open, and the other records are shown.